The GL ES renderer's game-level entry points only accept the full game object (CGameBase). Tests and other callers therefore have to build a whole stub game just to create a screen target or switch between 2D and 3D projection. The renderer should need only a narrow render-host interface, so that a small fake host is enough to drive it. Rendering behaviour must stay the same.

The header declares GLES_Set2DRenderingMode, GLES_Set3DRenderingMode, OGLES_InitAndCreateRenderTarget, OGLES_CreateBitmap and OGLES_CreateScreenTarget, each taking a CGameBase*. The bitmap code behind them reads game state through a set of gles_game query helpers: hardware textures, release-after-upload, double resolution, turned screen, physical viewport and size, rotation angle, and the rotation counter. That ties the whole GL path to the game class. I could keep CGameBase and add more query helpers, but that still forces every caller to have a full game. So I'm switching these parameters to IRenderHost*, which gets forward-declared here in place of CGameBase.

The bitmap side then reads RenderSwitchesOf and ScreenOf on the host directly. It decrements the rotation counter in Set2DRenderingMode only when m_pGame is non-null and the counter is above 0. Callers must still pass a game, which presumably implements IRenderHost; that needs a check. The GL test fixture can become a CFakeRenderHost, with a free MakeGlTestScreen helper that calls OGLES_CreateScreenTarget. The fixture's old destructor, which deleted the back buffer, goes away, so the fake host probably owns the screen bitmap now and I need to confirm it deletes it. Tests should check that a w x h screen target is created and becomes the back buffer and draw target. They should also check that the projection picks up the host's device size and orientation angle, and that the rotation counter steps down to zero and no further.